The console's main window has a custom title bar with its own close, maximize and minimize buttons. Something still has to fit that frameless window into the rest of the app at startup, and today nothing does. The window needs its custom window behaviour hooked up before it is shown, on every platform.

Right now main sets QT_QPA_PLATFORM to "windows:darkmode=0" on Windows only, builds the QApplication, allocates MainWindow on the heap and shows it. MainWindow now overrides nativeEvent and resizeEvent and has close, max-size and mini-size button slots, so it draws its own title bar. What ties that custom frame to the application is probably chrome handling at app level: window flags, application-wide filters or style. That handling needs both the QApplication and the window, so its natural home is main. I'm putting it in a separate WindowChrome unit with a single install(app, window) call, made after the window is constructed and before show(). That way the flags take effect before the first show and don't force a hide and re-show.

The comment about the Windows environment variable should also say that on other platforms the look comes entirely from the style sheets. Edge cases: the call has to run on every platform, not only inside the Q_OS_WIN block. It must not hold onto the window beyond window.reset(), which happens after app.exec() returns. A test should check that the shown window carries the expected frame behaviour and that startup and shutdown order still works.